Callers of the sensor link reach into its internals. They assign the public settings field, pick InitTCP_IP or InitRS232 themselves, test conn.OpenResult and read conn.LastErrorText and conn.FirmwareString directly. Identification reports only 1 or -1. Every caller repeats the same transport branching and has to know which fields carry errors. The link should expose opening and identifying with a result that carries its own failure reason, and the session code should use that instead of the raw fields.

SensorSession's constructor copies target.settings into link_->settings. It branches on ComProtocol == kProtocolTcp to call InitTCP_IP or InitRS232, then treats a negative conn.OpenResult as failure and builds the message from conn.LastErrorText. identify() compares RequestFirmwareString() against 1, takes its reason from failureText(), and reads conn.FirmwareString. I want the link to own the transport choice. The session then calls configure(settings) and open(), and gets a Status that converts to bool and carries a reason(). identify() gets the same Status, and firmware() becomes the accessor. I'm not putting a helper in the session that hides the branch, because the panel code and the tests make the same choice and would each need their own copy. The LinkErrorHint suffix and the later SensorModelFromFirmware check stay as they are.

The panel code also writes into the settings reference and sets conn.TcpPort itself. It has to move to building a copy and calling configure, and open() must probably derive the TCP port from PortNumberText. Tests that poke conn or ex need a probe. Tests should pin that opened.reason() holds the old error text, and that a failed identify() leaves firmware() unchanged and shows exactly one timeout display.